Syncing a list to a destination stops the whole sync when a single source file can no longer be found, and the message does not even name that file. I want the user to be able to choose to skip missing sources. The sync should still run for everything else. The plan summary and the step lines should say which files were left out. Whatever an earlier sync wrote for those files should stay on the destination rather than be treated as stale. When the sync does stop on a missing source, the message should give the file's path. The Sync dialog should also be able to tell whether the plan overwrites anything.

At present, BuildSyncPlan walks the file steps against the sources it looked up. Any source reporting ENOENT or ENOTDIR ends the plan through PlanFailure with IDS_SYNC_SOURCE_MISSING and the row, and passes no arguments. So the text cannot say which path vanished. The user's only choice is to fix the list and start again, even when most files are fine. I am adding a skip-missing option. The header also needs to record what was left out, so the summary, the step lines and the stale check can report it.

I don't want to add a "skip" action to the steps. If I did, every consumer of arrSteps (copying, written paths, fit and counts) would have to learn to ignore it. I'll drop the missing file steps from the plan entirely instead. Their rows go into arrMissingRows, and their destination paths, taken while the steps still exist, go into arrMissingPaths. Taking only file steps out means no step ever has a removed parent. Still, folder steps after a removed file shift down, so each remaining nParentStep has to be remapped to the new index. The test needs to cover a folder that comes after a missing file and still owns its files. Without the option, the failure switches to IDS_SYNC_SOURCE_GONE and carries the source path as its argument, so the header comment moves from 148 to 221 with its path.

There is one subtle edge. PlanStaleFiles decides what an earlier sync wrote that the list no longer holds by comparing against the written paths. If a missing file's old copy were counted as stale, skipping would quietly delete it whenever stale removal is on. So the missing paths must be added to the list paths before that check. Counts need care too: nFilesNew should count only the files actually planned. PlanSummary gains a line for the missing files skipped. PlanStepLines adds one line per missing file after the real steps, so ordering stays in step order followed by the missing ones.

The dialog also needs to know whether anything gets overwritten, probably so it can warn or ask before running. I'll add PlanOverwrites, true when a file or playlist step replaces one already there. DescribeSyncPlan will return App::tagSYNC_FIGURES instead of a QString, holding the text plus that flag. Existing callers and tests then read .strText. Separately, tagSYNC_FAILURE gains arrPairs for name collisions: each pair holds two rows that share a name, the first in list order, with -1 as the second when the destination's own playlist holds the name. That lets the report list every collision, not just one. It defaults to empty so current aggregate initialisers still compile. The header needs utility for std::pair.

Tests should cover the following. One: a failure without the option, with IDS_SYNC_SOURCE_GONE, the path argument and the right row. Two: with skipping, two missing files in a nested layout. The missing rows and paths should come out in row order, and the remaining step paths should include the folder after the gap and its file. nFilesNew should count only the copied files. The summary should contain the missing-count line, the trailing step lines should say "missing" followed by each path, and PlanOverwrites should be false on an empty destination. The FromItems facts path, where an item is flagged missing, should fail with the new id as well.